The protocol code, including the Zigbee topology queries, the exchange's read and wait loops, and Xmodem reception deadlines, reads the platform's monotonic clock and sleeps on it directly. That makes timeout behaviour impossible to drive from tests without waiting in real time. We want all protocol-level timing to go through one replaceable clock for the protocol layer, so that idle timeouts, per-request timeouts, pauses and deadlines can be controlled in tests while production behaviour stays the same.

Today TopologyByBroadcast keeps a lastReport timestamp taken from platform::monotonicMs(). It loops while no stop is requested, the node count is below capacity, and the time since the last report is under idleTimeoutMs (clamped at zero). Each non-empty batch of parsed reports resets that timestamp. TopologyByAddress loops in the same way against a start timestamp and timeoutMs. Exchange::pause, pauseUnlessStopped, readUntil and zigbeeRecvConfig, and the Xmodem receive deadline, all call the platform clock functions directly too. Because of that, a test that wants to check "gives up after the idle window" has to actually sleep for that long.

My plan is to route every read of the current time and every sleep in these protocol files through protocolClock(), declared in protocol/Clock.h, with nowMs() and sleepMs(). I am not threading a clock parameter through CZigbeeDev, Exchange and Xmodem. A single accessor keeps the signatures as they are and changes little code, and a test can probably swap the clock behind it. The include of platform/clock.h is replaced in each file. The arithmetic stays exactly as it is, including the unsigned subtraction and the std::max clamp, so a negative timeout still means no wait at all. The production clock presumably still forwards to the platform functions; I need to check that protocol/Clock.h does this.

Tests should pin down a few cases with a fake clock. TopologyByBroadcast must stop once the idle window passes with no reports, and must keep going when reports keep arriving. TopologyByAddress must return 0 after timeoutMs. pauseUnlessStopped must advance in slices of at most 10 ms. Xmodem must report an overrun once the deadline passes.